Protocol versions 0 and 1 drain stale input before every frame. Over TCP that drain waits for the link to fall quiet, so each frame pays the quiet time a serial line pays. A large transfer over TCP loopback at those versions therefore crawls, and the link benchmark has to send only 128 KB over TCP to finish. On a network link a drain should drop what has already arrived without waiting. Then the TCP benchmark can send the same 1 MB payload as the serial one.

The TCP benchmark uses a separate TcpPayload of 128 KB. Its comment says this is because versions 0 and 1 wait out a drain before every frame. That wait lives in the transport: TTCPIPComms::Purge lowers the read timeout to DrainQuietMs and keeps reading until the line is quiet. The JTAG comms does much the same through ReadDCCFor. The only point of the drain is to throw away the repeated copies of the sign's last control byte, so they don't stand in for the next frame's ACK. On TCP those copies have either already come in or not, so the quiet wait buys nothing and costs a full wait per frame. I'll make a drain on TCP poll and discard the input it has, the same as an Rx clear. The JTAG link will drop the waiting words the same way. Only the serial port keeps the wait-for-quiet loop, moved inline, since the shared DrainInput helper then has no other user. An easier route would be to keep the TCP benchmark small, but that only hides the slowness.

In this benchmark file I'll remove TcpPayload and send the common 1 MB Payload over TCP too, in the timing, the line_fraction and SetBytesProcessed. The header comments need updating: the medium's drain matches a serial line's, and the TCP run is 1 MB. Tests should pin three things. A serial medium at versions 0 and 1 still waits at least DrainQuietMs per frame. A 1 MB PutFile over TCP at those versions adds less than one quiet wait in virtual time. A JTAG drain leaves the clock unchanged while still emptying the pending words.